The installer's failure messages and step names are not told in the user's language, and the language texts have no way to carry values such as a path or a list of failed steps, or a line break. A package built with older language files may also lack texts the runtime now needs. Messages should come out translated with their values filled in. They should never come out empty, and older packages should still have every text.

Today the texts class can look up a text by name and fill in named references, to a small depth, through Fill. Nothing substitutes positional values. The session, the uninstaller and the package installer will each get a way to be handed the texts and a Text helper. The finish page will build its "steps failed" description from a list of step names. All of that needs one formatting call. I'll give it a name and a list of string_view inserts. It fills the text as Get does, then replaces "[1]", "[2]", ... with the inserts and "[n]" with a newline. I do this in a single left-to-right pass over the filled text rather than by repeated find-and-replace. Inserts are often paths or user data, and an insert that holds "[2]" must stay as written. A missing text falls back to the name, then ": " and the inserts joined by ", ", so a failure always says something.

The edge cases are these. Only one or two digits between the brackets count, because the bracket span is capped at three characters. An index of 0, or one past the number of inserts, is left as literal text, and so is an unclosed bracket. For older packages I'll add a merge. For each carried language code it takes the other texts' section of the same code, or else the other's selected language. It uses emplace so the package's own translations win. Tests should pin the single pass, the index bounds, "[n]", the missing-name fallback, and that the merge never overwrites a text.